Upright rectangles drawn in copy mode with a one-pixel pen still go through the painter's fillRect and stroke calls each time. Ellipses of the same kind are already written straight into the image when the canvas can do that. Rectangles should take the same faster route. The pixels must stay exactly those of filling and stroking the figure's path, for every brush, pen, corner order, size and whole-pixel shift. That must also hold where a rectangle leaves the surface or crosses the edge of a clip region made of several rectangles. The test should also cover such a clip.

Today UprightRectangle checks that the painter is active, the pen mode is pmCopy, the world moves by whole pixels and the pen is one pixel wide. It then works out FigureRect, sets the painter transform, and lets the painter fill the rect and stroke the frame. WriteEllipse already skips the painter when CanStamp allows. It walks runs and, for each run, clips it against every rectangle from StampClip before filling a row of QRgb in place. I want the same for rectangles: try a WriteRectangle(rect) first and return true when it succeeds. Only otherwise fall back to the painter.

The row-clipping loop inside WriteEllipse's lambda is exactly what a rectangle writer needs too. I move it into a shared WriteRow(y, from, to, color) rather than copy it. The ellipse lambda then just forwards run.Y, run.X and run.X + run.Length - 1. WriteRectangle must match the painter precisely. It fills the fill rect first. Then it writes the frame one pixel further right and down, as the painter strokes a one-pixel pen. It covers only solid or clear pens and brushes. Other styles, and colors that are not fully opaque, should return false, as WriteEllipse does with alpha. Zero and negative sizes, reversed corners and rectangles hanging off the surface all need clamping. That clamping probably falls out of intersecting with the stamp clip, but I still need to check that StampClip bounds rows to the image.

The main risk is the clip. WriteRow tests each clip rectangle in turn, so a region of several rectangles has to give the same pixels as QPainter's region clip. It must also never write a pixel twice in a way that matters, which is harmless for opaque copy. The existing test only used no clip. I add a second clip, QRegion(0, 0, 30, 64) + QRegion(36, 10, 36, 40), built from two rectangles with a gap between them and uneven heights. I set it on both the canvas and the reference QPainter.

The test runs every box, brush, pen and shift under both the empty clip and that region. It compares the images exactly and reports clip.rectCount() in the failure message, so a failure shows which clip it happened under.